The login tests, like the session, daywork and data grid tests, still refer to the data module by its old Delphi-style type name, TDmMain, and reach its database through ADOCon(). Those names come from the ADO component the code used to sit on. They say nothing to a reader of the Qt/SQLite code, and they no longer match the rest of the port. The data module's type and its database accessor now have plain descriptive names. The tests should use those names, so the suite builds and reads consistently. Test behaviour must stay exactly as it is.

This test file builds a data module from a temporary file and works on it directly. The helper setAccounts takes the module as TDmMain&, clears the pass table and inserts fresh rows through ADOCon().exec with bound values. Several login tests then check the table's state through ADOCon().scalar. They count rows, count rows flagged '#', and in one case install a trigger that aborts every update on pass. The type name and the accessor are holdovers from the ADO-based design. The module is now named DataModule, and it hands out its Database through database(). This file has to follow that, or it stops compiling.

The edit is purely mechanical. I change the helper's parameter type to DataModule&, and every ADOCon() call becomes database(). The SQL text, the bound rows and the expected counts all stay the same. That includes the count of 2 after the quote test, 2 flagged rows for unit A, and 0 when the trigger refuses the update. The assertions on LoginRules, accountsOffered and the "SQL语句错误!" message don't touch the renamed members, so they need nothing. I won't keep ADOCon() as a forwarding alias on the module. A second name for the same thing would let the old spelling creep back in, and the goal is one clear name across the codebase. The tests use auto for the result of file.open(), so those lines adapt to the new return type without being touched.

The same rename has to reach every other test that touches the module. The session tests use a recording main window and a storeSelection helper. The daywork tests have storedTotal and direct UPDATE and ALTER statements. The data grid test holds a unique_ptr to the module and takes a Database& from it in init(). Its class name TstDataGrid also moves to TestDataGrid, which is the same kind of tidy-up. Callers in the application code probably need the same edit too. I should search the whole project for TDmMain and ADOCon and confirm nothing still refers to them.

No new behaviour needs pinning down. The existing login tests already cover what matters here. Quotes in units and passwords are taken literally. The marker goes on every row of the logged-in unit whatever its kind. Empty and null stored passwords are handled. A failing marker update shows the message while the login still succeeds. The test of success is that these all compile against the renamed members and pass with unchanged expectations, which shows the rename altered nothing in how the database is reached.